The preference store reads a stored wait or timeout of NaN or infinity as a real number. A NaN wait has pushed the next retry to an absurd date, and casting such a value to a whole number has no defined result. Any getter should treat a NaN or infinite number, whether stored as a number or as text like "nan", as if the user had set nothing. It should fall back to the registered default, or else 0. Separately, if the preference file path is a FIFO or other non-regular file, loading must never block waiting on it.

Right now `integerValue` takes the merged `value(key)`. A Double goes through `qint64(v.toDouble())` and a string through `qint64(toString().trimmed().toDouble())`, so NaN or infinity is cast straight to an integer, which has no defined result. `doubleValue` passes NaN and infinity through untouched. A user value of NaN also hides a perfectly good registered default, because the merged lookup stops at the first layer that has the key at all.

I'll add `finiteNumber(key)`. Under the mutex, it walks `fUser` and then `fRegistered` and converts each entry. Text is trimmed and parsed, and anything else goes through `toDouble`. It returns the first finite result. A non-finite value therefore behaves exactly like an absent one, and the registered default still shows through. `doubleValue` becomes `finiteNumber(key).value_or(0.0)`. `integerValue` keeps its direct path for LongLong, Int and Bool values, since those cannot be non-finite and converting them through double would lose precision on large integers. Every other type goes through `finiteNumber`. A magnitude at or above 9.2e18 is treated as absent too, so the cast to qint64 stays in range. I considered cleaning values at write time instead, but that would miss files already on disk and values arriving through registration. Fixing it at read time covers every getter the typed layer serves. Whether imports should also refuse such values is a separate check, and it probably lives elsewhere.

Loading has its own hazard. `loadLocked` opens the path with QFile and calls `readAll`, which can block indefinitely if the path is a FIFO. I'll read through the shared regular-file helper instead. If the read fails and the path is an ordinary file, the code keeps today's behaviour: it logs the problem and starts on the registered defaults. If the path is something other than a regular file, it falls through to the existing set-aside branch, so the odd entry is moved out of the way rather than later overwritten. An empty regular file still returns early, and a file that fails to parse is still set aside as before. The `problem` string is now filled in by the helper rather than taken from `errorString`.

Edge cases to handle: negative infinity, "inf" and "nan" given as text, and a registered default that is itself non-finite, which should yield 0. A boolean stored in the user layer still converts directly to an integer.

Tests should store NaN, infinity, minus infinity, "nan" and "inf" under a key with a registered default of 60. They should check that both `doubleValue` and `integerValue` return 60, and that the same values under an unregistered key return 0. Timeout fallbacks should be covered too, and so should an optional getter like `getPrefSecondsBetweenScans` reading such a value as unset. Another test should use a FIFO as the preference file and check that loading never hangs.